When I import a further Word document into an existing course from the Edit window, the new screens should go into the outline right after the screen I have selected. Each one should become current as it is made, and the canvas selection, thumbnails and menu buttons should keep up. Today the import runs as if no window were open, so the Edit window does not follow. Importing into the glossary only should still leave the outline alone.

Right now CEditFrmVw::ImportNewDocument builds a bare CHeadlessImportHost over the document and hands it to the importer. That host knows nothing about the Edit window. It has no current screen to insert after, and it cannot call the controller's AddPageAndSelect. It does not refresh the current thumbnail, clear the canvas selection, lay out menus or add the popups-only folder through the screen commands. So imported screens probably land without regard to the selected item, and the view never follows them. I'll subclass CHeadlessImportHost inside this file and override those calls to forward to CEditController and CScreenCommands. The two optional hooks, clearCanvasSelection and layoutAllMenus, only get called if they are set. GetCurrentScreen returns the controller's current page. Subclassing keeps the document plumbing already in the headless host, and the importer code stays unchanged.

In the shared finishing step, OnUpdate after an import gives way to Renumber alone. Once the importer has placed screens in the outline, the labels become positional and the lists follow the outline. A test should drive the NewDocument command through the import dialog twice. First with glossary-only checked: expect the single glossary completion message, two screens still, no topic, and a non-empty glossary. Then a plain import after the first screen of a linear text course: expect a message starting "Import document(s)", more than two screens, and the new screens following the current one with positional labels.